When an IndexNow endpoint answers with a Retry-After header that carries an HTTP date instead of a number of seconds, the run ignores it as if no wait had been asked. HTTP allows either form. The run should honour a date too, taking it as the time left until then, and retry at once when the date has already passed.

Today retryAfterSeconds trims blanks and tabs and accepts only an all-digit value of at most nine characters, returning it through std::stoi. Anything else gives nothing, and that includes every HTTP date. Turning a date into a wait needs the current time, so the function has to take now as seconds since 1970. It should return std::int64_t, because a date minus now can fall outside an int. I am renaming it retryAfterWait, since it now gives a wait and not a parsed field. The digit path stays as it is. For the date path I will add parseHttpDate next to parseW3cDateTime in the post-memory code and reuse its daysSince1970. It covers the IMF-fixdate, RFC 850 and asctime forms, and a date already past clamps to 0.

The header declaration and every caller need updating to pass the current time; I still need to check the callers. Tests should cover each of the three forms and a leap second. They should also cover a past date giving 0, two-digit years, and rejected variants: UTC in place of GMT, one-digit hours, a bad day, month or weekday, hour 24, trailing text, and a mismatched weekday form.